When the program is given both a game log path and a results path, it checks each target before starting. If the game log's file gets created by its check and the results path is then refused (for instance because it is a directory), the program stops but leaves an empty game log file behind. A failed start should leave no stray file.

Checking the game log target creates its file, which probably happens before the results target is checked. When the results check fails with "Failed to create results file: … Is a directory (os error 21)", the program exits and the freshly made log file stays on disk. That contradicts the rule already stated in the test table, that checking the targets creates no file and empties none. I want the program to remember that it created the log file during checking and remove it when any later check stops the run. It should not touch a file that existed before. I also need to look at how the program cleans up on the other early exits, so this case follows the same path.

In StopsOnBadConfigurationsAndFiles I add a case that passes a fresh "fresh.log" as the replay path and the state folder as the results path. It expects the results error, and the table's file checks should then find that fresh.log is gone. While doing this, I fold the saved-log check in WhatTakesASavesNameWhileAPlayerIsAwaitedIsNeverWritten into a single expectation. Right now fs::file_size runs even when the file is missing, which would throw rather than fail cleanly. The combined check also says plainly that the game log is not in its file.